Named settings today reach only the top-level render and post values, plus three loose ray-tracing denoiser switches. The per-pass parameters (shadows, voxel GI, probe volumes, SSAO, RTAO, reflections, volumetrics) and the environment and colour-filter file names cannot be set by name. So they can't be saved, exchanged or scripted. Every pass parameter should have a dotted name such as `shadow.CascadeCount`, and the two file names should be settable too. Values that size GPU work must be refused when out of range. Every setting should read back as text that sets the same value again.

Right now `PostParams` ends with three bare booleans, `RtaoTemporal`, `RtaoDenoise` and `ReflectionTemporal`. The name table in `Fields` maps each name to a pointer in a `FieldRef` variant of float, int32, uint32, bool and vec3. Nothing else about the passes is reachable by name. The passes do have parameter structs of their own (`ShadowParams`, `VoxelGiParams`, `RtaoParams` and the rest), and I'm moving those into `PostParams` as members. The configuration page and the frame snapshot then carry them like any other post value, and the loose RTAO and reflection switches become `rtao.Temporal` and `reflection.Temporal` inside their blocks. Anything that still stores the old flat names, such as saved settings files or the editor, needs a look, because those names stop existing.

Two kinds of value don't fit the current table. File names are strings, so `FieldRef` gains `std::string*`. An empty string means no file, and `"<Sample>"` means the built-in image or table. The string must come through untouched, spaces included (`/films/a b.cube`), and assigning an empty value must clear it. These names are only names. The files are loaded by scene tasks, not per frame, and I'll say so in the header so nobody expects a rename alone to reload anything.

The other kind is counts that size GPU work: cascade count, probe count, SSAO hierarchy depth, sample counts and the voxel resolution. I could clamp these in the passes, but then a bad value would be accepted silently and read back as something other than what was written. I'd rather give each field a `Limit`, defaulting to anything, and have the parser refuse text outside it. A refused assignment returns false and leaves the field alone. Most of these fields are closed ranges: one to four, or at least one. The voxel resolution is different, because only certain sizes are valid, so it checks membership in `kVoxelResolutions` rather than a range. That means 100 and 0 fail while 128 and 160 pass.

Reading back is the other half. Every name must produce a value through `SettingValue`, and unknown names must produce nothing. Applying that text to fresh defaults must reproduce the settings exactly. So floats have to print with enough digits to round-trip (0.123456789f, 3e-5f), and bools have to come back as words like `false`.

The existing coverage test applies "1" or "1,1,1" to every name. `voxel.Resolution` will now reject 1, so the test also tries "128", which is a legal resolution and a harmless number everywhere else. The editor test is affected too: its construction now goes through a services struct, and it should check that the SSAO and manual-focus controls show.

The tests should pin four things. First, a batch of assignments across every block and both file names, checked field by field, including a vec3 component, a height-fog array element, and the empty file name. Second, the out-of-range refusals, each one false, with the defaults still in place afterwards (cascade count 2, probe count 1, resolution 96, RTAO samples 16) and legal edge values still accepted. Third, the full round trip through every name, with exact float equality on the tricky values and the literal `false` for a bool. Fourth, no name is left unreadable.